The 220 V branch calculator page shows the energy lost in all like branches ("Потеряно") only as a rounded label. The network view needs that unrounded figure, so a calculation on the page can update the line it edits. It should also know when the run stopped before reaching that figure.

RunBranch builds its LabelWrites and returns them, and nothing else. The losses value allLosses is only written through out.Rounded to kAllLosses at one place. Any caller that needs the number would have to parse the label back. That loses precision and depends on the number format. The early exits, the fail lambda and the bad-cross-section path that marks every label, return before allLosses exists. So the caller also needs a "no value" state, which suggests std::optional<double>. The trunk calculator already returns a run struct carrying labels and losses; Calculation380 uses run.labels and run.losses. I mirror that with a BranchRun and a RunBranchLine.

I keep RunBranch as a thin wrapper returning RunBranchLine(...).labels so existing callers and tests don't change. In the calculation, losses is set right after kAllLosses is written. It stays set even when powerAll is rejected afterwards, since the page still shows that figure. Calculation220 switches to the new call. Tests should check that losses is empty on the early failures, equals the unrounded allLosses otherwise, and that the labels are unchanged.